Captions in CJK, Arabic and other scripts that fall back to another font lose ink at the bottom of the view. Qt places such a line by the fallback font's taller ascent, which moves the glyphs down off their line. Those fonts may also descend deeper than the caption font. In a block placed at the bottom, the lowest rows of the last line get cut off. Every script's caption should stay fully visible, and the script tests that are skipped today should pass.

Two things combine to push the ink out of view. First, the stamp renderer draws each line with QPainter::drawText into a box of the caption font's height, but Qt sets the baseline by the tallest ascent among the fonts it actually uses. A single CJK character therefore shifts the whole line down. I'll fix that in the stamps by measuring the line with a QTextLayout and translating by the caption font's own ascent minus the line's ascent. The same shift has to go into the ink-extent computation so the two agree, and text in the caption font alone gets a shift of zero. Second, even with the baseline in place, a fallback font's descenders can reach past the line height. Keeping lines at the caption font's height means a bottom-justified block can still spill.

For that second part, Canvas needs to answer how far the last line's ink reaches below the line, using the same layout as measureText. I'll do this through linesOf and the same flags drawText uses, so I'm pulling those flags into a shared constant. That also means TextStamps::inkExtent has to become public. An empty last line gives zero, and a negative overshoot is clamped to zero. The composer subtracts this from the offset only for non-roll-up blocks that aren't top or middle justified. Roll-up is left alone, probably because it positions lines differently. The script tests should then drop their known-fault skip and require the ink to stay within the view for Arabic, Chinese, Japanese and Korean.